The script interpreter in the vexacfg tool mangles any text that is not plain ASCII. Scripts are read as raw bytes, and messages are written back through the narrow system code page. The result is that a UTF-8 script containing accented or other non-ASCII names, strings or printed values comes out garbled. Error messages that quote the failing line or an unknown variable are garbled in the same way. The interpreter should read script lines as UTF-8 and emit printed output and diagnostics as UTF-8, matching the rest of the tool.

Today RunScript reads each line with std::getline and turns it into a wide string with WideFromNarrow. That function treats the bytes as the narrow code page rather than UTF-8. On the way out, the print statement, the "line N:" context in Run's failure handler, the "unknown variable" syntax error and the "unexpected character" error in Tokenize all go back through NarrowFromWide. A UTF-8 script therefore has its multi-byte characters misread on input. Characters the narrow page cannot represent are lost on output. The rest of the tool is moving to UTF-8 at its boundaries too, with BSTRs built with WideFromUtf8 and results read back with Utf8FromWide. The interpreter should follow the same convention so that a value printed by a script round-trips with what other commands print.

The fix is to swap each conversion for its UTF-8 counterpart: WideFromUtf8 when loading lines and Utf8FromWide at every place that formats text for stdout or stderr. These take the string objects directly, so the .c_str() hops go away. That also means an embedded character no longer cuts the text short at the conversion. I want every conversion in this file changed at once. A mix would decode input one way and encode output another, and that is worse than either alone. The trailing '\r' strip stays before conversion, which is still correct for UTF-8.

Edge cases: Tokenize reports a single wide character. If the script holds a character outside the BMP, that is probably a lone surrogate half, and I need to check how Utf8FromWide handles it. Invalid UTF-8 input depends on WideFromUtf8's behaviour, which still needs a look. A test should run a script that prints a non-ASCII string literal and check the exact UTF-8 bytes on stdout. It should also reference an unknown variable with a non-ASCII name and check that stderr quotes it intact.